The rules for the month typed on the salesperson commission-by-goal screen are not available apart from the screen, so they cannot be checked without the UI. A blank month means the default table. What that month means depends on whether the user is including, altering, consulting or excluding, and on whether a table is already shown. The result can be a refusal, loading a table, a note that there is no default, or an exclusion confirmation. These rules, with their exact messages, should be a decision of the commission rules that can be tested against stored tables.

TComissaoMeta already holds the rules and writes for the salesperson's goal tables apart from the screen. It has lookups such as FTabelaDaValidade, which finds the table valid for a month or the default table for a null date and can leave out one table. The month check that decides what happens after the user types a month probably still lives in the screen's handling, mixed with message boxes and widget changes. That mix is why it cannot be tested. I add a pure method, FVerificaMes, that takes the option, the typed month, the table already shown (0 for none) and whether the band list is empty. It returns a TVerificacaoMes that says what to do: accept, refuse, load, say there is no default, or confirm an exclusion. It also carries the message, the table found, the blank flag, the validity date, whether the default was found, and whether "Comissão Padrão" gets unchecked. The screen keeps only the acting on that result.

The branches need care. A non-blank month with an invalid validity is refused. The first lookup runs only when no table is shown. A blank month looks up the default only for alter, consult and exclude, so inclusion with a blank month is accepted. When a table is shown during an alteration, the check is whether another table already has that validity, leaving the shown one out. A consult, or an alteration with no bands, on a month that has no table both refuses and unchecks the default box. An exclusion falls back to the shown table. Its refusal and confirmation texts differ for a blank month.

The screen has to call this and react to each action, and the header needs the struct and the option enum. A test should store a default table and a March table, then walk every option over invalid, existing, missing and blank months, with and without a shown table. It should also cover a salesperson with no default table, for consult and for exclude.